The export preferences (format, suffix, output folder, job count, last saved chain) are read from settings in several scattered places: the session, the batch runner and the command-line tool each know the keys and defaults. The GUI and CLI should share one definition so their defaults cannot drift apart.

Right now BatchRunner carries a static jobsSetting(const QSettings&), together with its own "jobs" key and includes for QSettings and QThread. It falls back to QThread::idealThreadCount() when the value is missing, not a number or 0, and otherwise clamps to 1…maxJobs. Session holds the format, suffix and folder keys plus the default suffix, and the CLI reads the "chain" key directly. Putting the job-count rule in the batch runner mixes a settings concern into the render scheduler. I'd rather move every key into one model-level settings wrapper than have Session call into the runner for a setting.

So the jobs logic moves over unchanged into the shared settings type, and BatchRunner's maxJobs becomes an alias of that type's limit. BatchRunner then loses the jobsSetting declaration, the QSettings forward declaration, the anonymous-namespace key and the two Qt includes, keeping only what it needs for start(). Session::jobs and the doc comment that pointed at jobsSetting both have to be redirected to the new home. Tests that called BatchRunner::jobsSetting should move to the new type and keep checking missing, non-numeric, 0, negative and above-max values.